A client that connects to a stream server gets a bare "link is up" answer to its hello, and that answer does not say which device sits behind the server. A client that talks to several servers cannot tell them apart without probing each device itself. The up answer should carry the device's serial number, and clients need a simple way to read it. Servers must still accept the short hello that existing clients send.

Right now the control frames are all [FF][FF][kind]. The hello adds one flags byte, so it is four bytes long, and the server's aCLIENT_UP answer is only the three-byte header. aClient_ControlKind can tell the kinds apart, but an up frame carries no payload, so there is no identity in it. I will append the serial number to the up answer as four bytes, most significant first, which makes aCLIENT_UP_SIZE equal to 7. I will also add an inline aClient_UpSerialNumber next to aClient_ControlKind. It returns 0 for anything that is not an up frame, and also for an up frame shorter than seven bytes. That way a three-byte answer from an earlier server reads as "names none" instead of being read past its end.

I am also fixing the greeting at a zero-filled size, aCLIENT_GREETING_SIZE of 32. That leaves room for later fields, and a server can read one fixed block instead of guessing at lengths. The server code that parses the hello and builds the answer needs to change to match. I will look at how it frames incoming bytes so that it accepts both the 32-byte and the 4-byte greeting. The test should send both greeting sizes and expect the seven-byte up frame with the configured serial number back. It should check that aClient_UpSerialNumber decodes that frame. It should confirm that a client that never greets is still served, that no control address ever reaches the device, and that the device sees no framing errors.